Summary report menu items in the main MDI window are treated as present only if their report file exists under the program's Report folder at the moment the check runs. So a report installed later, or briefly missing, hides its menu entry. The items should always count as available. A file that is missing when the user clicks should produce an error message at that point instead.

Right now MDIForm1::isBuilt looks up the menu name with summaryReport. When it finds a report, it returns whether the file exists, building the path from Seams::programFolder, the "Report/" subfolder and the report's file name. The two delete commands, mnuDelALLTable and mnuDelStatement, always return true. Every other name falls through to isWindowRegistered. Tying a report's availability to a filesystem probe makes the menu depend on the disk state when the check happens, not on what the application offers. It also means a disk hit each time isBuilt is called for a report name.

I will fold the report case into the same unconditional-true branch as the two delete commands. Then reportPath and the QDir/QFileInfo includes have no use here, so they go. The missing-file case moves to click time. The report-launching code probably needs a look to confirm it shows an error box when the file is absent instead of failing silently. Tests should check that isBuilt returns true for a known report name with no file on disk, and that unknown names still go to isWindowRegistered.